When Connect finds no reader, the message box only says the connection failed and gives no reason. Operators need the box to say, for each COM port tried, in plain Chinese, whether the port is missing or the device never answered. That way they can fix cabling or port choice without guessing.

When a connect attempt fails today, the dialog shows a bare failure message. The sweep over ports does learn something about each one: the port either cannot be opened, or it opens and the reader never replies. That detail is dropped before it reaches the operator. I want the message box to begin with "连接失败！" and then give one line per port, like "COM5：没有应答" or "COM3：没有此端口". The ports go in sweep order, COM3 through COM9 first, and any further ports Windows enumerates come after them. The per-port result has to travel from the connect routine to the dialog's error text, so the connect code probably needs to collect a reason for each port rather than a single yes or no.

The test puts a silent terminal on COM5, clicks IDC_CONNECT, settles, and expects exactly one message box. It checks only that the box text starts with "连接失败！" followed by the COM3 to COM9 lines, using rfind at position 0. That way extra ports the host lists beyond COM9 don't break the test, while the order and wording of the fixed ports are pinned down exactly.